The score report hook passes a past session's record and its objective scores around as untyped variants. Each consumer has to know the positional layout, such as which list index holds the record ID or which table column holds the objective name. That makes the display, the printer and the tests fragile and hard to read. The hook and print paths should carry typed data for the score history record and its objectives, and the tests should check named fields.

Today `RetrieveTestScoreInfo` hands the raw `scoreHistory` list and the objectives variant straight to `ScoreReportDisplay`. The test fixture captures them as `QVariant` and digs out `toList().value(0).toInt()` for the ID and `value<TableArray>().upperBound(2)` for the objective count. The printer does the same positional indexing with `element(2)`, `element(9)`, `objectives(4, row)` and so on. The positions themselves are the coupling. I will convert once, at the point of retrieval. `ScoreHistoryRecord::fromRow` builds the record, and `ScoreHistoryObjective::fromRows` builds the objectives from the `TableArray`. Everything downstream then takes `const ScoreHistoryRecord&` and `const std::vector<ScoreHistoryObjective>&`. I could keep the variants and add accessor helpers, but that would leave the hook signature untyped, and every installer would still be free to misread it.

The signature change reaches several places. These are the hook installers in the score windows, the certification session test, `MenuPrint` and the `Print` hook, and the live end-of-test calls, which now pass a default record and an empty vector instead of empty variants. Passing and minimum-correct counts may be absent in a record, so the printer needs optional handling that prints nothing for them. In the flow test fixture I retype `shownRecord` and `shownObjectives`. The past-session test then pins `shownRecord.recordID == id` and exactly one objective, while the not-found date still shows a warning box.